When Generate and Upload sends a project, the end-of-upload summary only reports whole targets that failed. A single file that is missing or that the server rejects goes unmentioned. The summary should name each such file with its reason, so users know what did not arrive.

Today Upload runs HTMLprjUpload under a CollectErrors scope and builds the summary from failures.errors alone. The engine's per-file progress lines go only to the status sink, which is the status bar, and they flash past. The engine already writes a line for each file it does not send: "file '…' not found", "Unable upload '…'", or, over FTP, a server reply or a transfer failure. So rather than add a new error channel to the engine, I record the status lines while the upload runs. A scoped recorder in engine_link chains onto the existing sink, so the status bar still sees every line, and it restores the old sink when it goes out of scope. After the run I pick out the failure lines by their text, trim them, and append them to errors.

The test adds a path that does not exist on disk to the project and triggers GenerateAndUpload. It should check that the failure count is exactly 1 and that the summary ends with a blank line followed by "file '<path>' not found".